The print test finds the "stampa questa pagina" link on its own. It searches the document, moves the text cursor to the middle of the link, scrolls that into view and clicks the centre of the cursor rectangle. That is eight lines of setup just to click a link, and other tests that click links in rich text would need the same lines again. I want this test to use a shared helper that gives the on-screen point of a piece of text, so a click on a link reads as one step.

Right now the test calls find() on the QTextEdit's document for the link text and checks the result is not null. It then builds a second QTextCursor at selectionStart plus half the link's length and sets it as the widget's cursor. It calls ensureCursorVisible and clicks the viewport at the centre of cursorRect. All of that works, but it is plumbing in the middle of a test about printing. It also moves the editor's cursor as a side effect. I will put this lookup in a support header, linkclick.h, as puntoDelTesto(widget, text). It returns std::optional<QPoint>, empty when the text is not found, so the caller can keep a QVERIFY on the result and not crash. The helper has to keep the same behaviour: a point in the middle of the text, scrolled into view, in viewport coordinates, because the click goes to viewport().

With the helper in place, the test no longer needs the QTextCursor include, while QTextDocument is still used elsewhere. The helper also needs an include for std::optional; I still need to check whether the support header provides it. The test's expectations stay the same: exactly one laser job is recorded, and the checks on that job are unchanged. If that job is recorded, the helper's point hit the link.